We cannot test what survives a power cut. The file layer already lets a test make the Nth write or flush fail. It cannot record what a process and its forked children actually did to files, in the order the system saw it, or what each flush covered. Without that record, a test cannot work out which states the disk could hold if power went out at a given moment, and it cannot check that the engine recovers from every one of them. Tests also need to mark their own points in that sequence, such as "saved receipt 12".

Today the file layer wraps open, create, positioned reads and writes, flushes, truncation and folder flush. It retries on EINTR, keeps the last failure, and offers a write barrier and a fault seam that counts calls by kind. Some writes go around it. The engine's writer mark is written through a raw pwrite loop in putMark, because that byte is not data a document depends on and must not be counted or failed by the seam. A bypass like that is invisible to any trace. Removing files probably happens outside the layer too. To simulate a cut, every change has to pass through one place.

My plan has three parts. First, an uncounted write call: WriteUncountedAt. It is not counted, never made to fail and not kept as the failure. The write barrier does not hold it back, but it is traced like any other write. putMark then calls it instead of pwrite. Second, a RemoveFile call, so unlinks are visible. Third, a trace seam: StartFileTrace, StopFileTrace and TraceNote.

Each record is a fixed TraceHead followed by the name and, for a write, the data. It carries the pid and the file's device and inode. For a create or a removal it also carries the device and inode of the folder holding the name, so a model can follow names separately from files. I write each record with a single writev to a file opened for appending. That keeps all forked processes' records in one order instead of needing a file per process and a merge. Inheriting the descriptor across fork is what makes children trace too. When tracing is off, the cost should be one relaxed load of the descriptor.

The ordering rule needs care. A change is traced after it is made, and a flush is traced before it starts. Then any change that appears before a flush record was really covered by that flush. A partial pwrite is traced for each chunk actually written, not for the requested length. Inode numbers can be reused after a remove, so the model should identify files by the order they appear, not by inode. That belongs in the power-cut helper, which rebuilds the durable state page by page. The mapping helpers CopyToMapping and StoreToMapping appear unused once the mark is written through the file, so I can drop them. I should still check for other callers.

Tests should pin down the following. An uncounted write leaves FileCalls(Write) unchanged and ignores FailFileCall. Records from a forked child interleave in the trace file. Every create, write, truncate, flush, remove and folder flush yields exactly one record per system call with correct offsets and data. Notes appear where they were issued. Stopping the trace ends recording.